The terrain, apron and tree sources, their tests and the benchmark are not formatted consistently: line wrapping, comment alignment and include order vary from file to file. Bring them all in line with the project's formatter settings so a format check passes and future edits produce no formatting noise.

The code itself is fine, but its layout has drifted. Some declarations are wrapped even though they fit the limit, such as `ensure_view` in this header and the `push_back` in `chunk_body`. Others run past the limit, such as `sat_add`, `ring_of`, the texture update in `sync_aprons`, the `site` helper in the tests and the scene load in `TreeMeshes::load`. Trailing comments in `ApronSite` are not aligned, and the oneTBB headers sit after the godot_cpp block in every file that includes them. This probably happened because files were edited by hand or with different formatter settings.

I will run the configured formatter over every affected file instead of fixing lines by hand, so the result matches what the check expects, including its include ordering and the packing of initializer lists like the test `cases` table and `SPECIES_TINT`. No behaviour changes, so no new test is needed. The existing terrain tests and benchmark should still build and pass unchanged.